Each benchmark program carries its own copy of a silent interaction stub, and the copies have drifted. In this one, questions are answered "No", while other benchmarks answer "Cancel" and differ on whether dialogs report success. The benchmarks should share one set of headless stubs so they behave alike and are maintained once.

Right now this benchmark defines a local SilentInteraction in its anonymous namespace. It prints ShowMessage text to stderr, answers every Ask with Answer::No, returns nothing from both file choosers, returns false from RunDialog, and does nothing on BeginWait and EndWait. Two other benchmarks hold near-identical classes: one answers Cancel and returns true from RunDialog, the other answers Cancel and returns false and also defines its own BenchEnvironment. The duplication is why they have drifted apart. I could align the local copies by hand, but they would drift again, so I am moving the stub into a shared bench_support.h. Each benchmark will pull in bench::SilentInteraction and bench::BenchEnvironment with using-declarations, and the tests are doing the same kind of consolidation.

The risk is behaviour. This benchmark is the only one that answers No, so I need to check whether any path it times reaches Ask or RunDialog. If one does, the shared answer could change what gets measured. I also need to confirm that nothing local still collides with the imported BenchEnvironment name. Includes that only the old stub needed may become unused and should be checked. The bench target must be able to find the new header. Verification is that every benchmark still builds and runs without prompting, with the same timings as before.